The tuner's reference tone clicks every time it loops, because the whole tone file repeats and its end does not meet its start on a whole period of the wave. The tone should repeat seamlessly. The generated tone file itself should stay as it is.

Today TunerService::playTone loads the tone file and hands it to player.play with looping set to true. The engine then repeats the sound from its last frame back to frame 0. The file's length is fixed and is not a whole number of periods of the frequency, so the waveform jumps at the seam, and that jump is the click. I could regenerate the file to hold an exact number of periods. But the file is shared and should stay as written, so I would rather loop only a region of it. The region starts a quarter period in and ends whole periods later, within the file's frame count. dsp::detail::toneLoop works out those bounds from the frequency.

This needs the TonePlayer interface to take a LoopFrames region instead of a bool. It also needs Engine and MixerCore to support loop frames. EngineTonePlayer should start the voice paused, set the loop, then unpause, so no frame plays past the loop's end. When toneLoop cannot fit a region, it falls back to the whole sound. The fake player records each play's loop, and a test should check that the 110 Hz tone gets exactly the region that toneLoop(110.0) computes.